Headless runs stamp save slots with the real wall-clock time. Two runs of the same script therefore save, and show in the slot list, different times, and their outputs cannot be compared. When the virtual clock is active, the save time should depend only on that clock so that it repeats exactly from run to run. Normal play should keep the real local time.

Today LocalSaveTime always reads std::time(nullptr) and breaks it down with localtime_r into the eight SYSTEMTIME-style fields that the slot files store. Under the virtual clock the rest of a headless run is deterministic, but this stamp is not. It also depends on the machine's timezone, so even a fixed instant would not repeat across hosts. My plan is to count the virtual clock's elapsed seconds, from plat::timeGetTime() divided by 1000, forward from a fixed epoch at 2000-01-01 00:00:00 UTC, and to break the result down with gmtime_r so the timezone cannot shift it. Milliseconds are dropped by the integer division. I pick 2000 rather than the Unix epoch because it gives a plausible year and an easy check on the day of week: that date is a Saturday, which is weekday 6. The real-clock path stays as it is.

The existing round-trip test asserts that the year is at least 2020. That no longer holds under the virtual clock, so I guard that assertion with plat::VirtualClockActive() and keep the memcmp between the header and g_Progress.m_stSaveTime unconditional. A new test sets the clock to 1h 2m 3.999s, saves slot 2, and expects {2000, 1, 6, 1, 1, 2, 3, 0}. That pins the epoch, the weekday, the truncation of the 999 ms, and a zero milliseconds field.